The compositor does more work per frame than it needs to. Each DrawText call converts strings and builds a cache key even when the overlay draws exactly the same text as last frame. Damage is painted as scattered rectangles, so a small moving surface repaints two overlapping pieces instead of one box. Anything hidden under an opaque fill or surface is still composed. Steady frames should cost close to nothing, and moves should repaint compact areas.

Today SetFont stores the family as a QString. Every DrawText converts the text to QString, builds a QFont and a key made of family, a null char and pixel size, and calls AddText. AddText then extends the key and hashes it into textCache_ just to find a picture that was almost certainly the same one as last frame. The overlay issues the same calls in the same order every frame, so I keep a per-slot record of the last frame's calls, textCalls_ indexed by a running textSlot_. If family, text, pixel size, colour and position all match, I push the stored picture directly. That means the family becomes a std::string, so the comparison needs no conversion. I'm splitting AddText into FindText, which returns a cached picture, and PushText, which emits the item. DrawTextInFont keeps the keyed path. Empty text returns early in both entry points and does not use a slot. textSlot_ presumably has to reset when a frame ends, and I still need to check that.

Items get an opaque flag. It is set for clear fills and for surfaces without an alpha channel, so painting can skip what is covered. Paint takes a vector of rectangles built by AddArea instead of a QRegion. AddArea merges an area into one it overlaps, so a one-pixel move becomes a single bounding box, while far-apart moves stay separate.

The tests should pin down that an overlapping move damages one rectangle, 100,199 21×21 in the compositor test and 300,298 20×22 in the display test. They should also check that a 200-pixel move yields two rectangles.